Every form turns a caught failure into message text by hand: a Vela error gives its own description, another exception its message, anything else a general text. The copies have drifted apart. The main form's save decodes exception messages differently from the search form, and its command wrapper shows a different general text. A failure should read the same wherever it surfaces.

In FormSearch, ShowNGetID, flxSearch_DblClick and cmdSearch_Click each have the same three catch clauses. VelaError yields description(), std::exception yields fromLocal8Bit(what()), and anything else yields the file-local UnknownFailure. FormMain::cmdSave_Click repeats this but decodes with fromUtf8. FormMain::guarded goes through reportFailure and reportUnknownFailure, and the latter shows a different general text. I want one helper next to VelaError that uses the rethrow-inside-catch idiom and returns the text. Each site then keeps a single catch (...) and calls it. I prefer this over a wrapper that takes a callable, because the sites have their own flow. cmdSearch_Click returns from inside the try and reports after the hourglass is gone. ShowNGetID checks m_loaded after catching. A shared wrapper would break that flow.

The helper must only be called from inside a handler. A bare throw with no active exception terminates, so its comment has to say so. VelaError has to be tested before std::exception. After this, UnknownFailure, kUnknownFailure, reportFailure and reportUnknownFailure go, along with their declarations. guarded keeps its own fallback to qWarning if ShowMessage throws. Three visible texts change: cmdSave and guarded now decode as local 8-bit, and guarded shows the shared general text. A test should throw a VelaError, a std::runtime_error and a plain int, and check the three texts.